The reflash tests cover a successful restart, error replies and time-outs, but nothing checks what happens when the logger never returns after it restarts into new firmware. In that case the reflash should fail once the reconnect wait runs out. The log should say "Reconnect failed" and end with "Reflash Failed". When the user closes the failed dialog, the connection should stop being marked as reflashing, so the main window watches the link again and shows it as disconnected. Please add a test that pins this behaviour down, since a lost logger is a real field case.

The test fixture runs a reflash by hooking driver.onMessage. On each message it opens the reflash dialog and, if the dialog is open, calls the test's drive callback. It moves the fake clock forward by 1000 only in one case: the state is kWaitReconnect and TickCount() is below WaitSeconds() minus kRealSecondsBeforePolling. After that it lets the last seconds before polling run in real time, so the simulated logger can come back. That works when the logger does return. When it doesn't, the polling phase would have to run all the way to the reconnect limit in real time, which is far too slow for a test.

I want a way for a test to ask that the clock move one second on every round, whatever the state is. I'll add a protected member, shiftAlways_, that defaults to false. Existing tests keep their timing unchanged. When the flag is set, the shift condition is true on every call. I'm choosing a flag over a per-test clock policy callback because only this one scenario needs it, and a flag is the smallest change to the driver loop.

There is an edge case when the dialog is closed or not yet open. The comment in the new code covers it: a closed dialog may still be waiting on its hidden connect dialog, which is itself stuck in a wait. If the clock only moves when the dialog is open, that inner wait may never expire and the message loop could hang. So when shiftAlways_ is set and the dialog exists but isn't open, I shift the clock too, before returning 0. When the dialog is null there is nothing to wait on, so I leave that path alone.

The new test connects and chooses a firmware file with a changed version byte, then presses start. Once the state reaches kWaitReconnect, it stops logger_ so nothing answers. It records whether Connection().IsReflashing() is true at that point, then sets shiftAlways_. The test keeps driving until the state becomes kFailed. At that moment it captures the log and TickCount() and returns false, which makes the fixture click OK.

The test asserts several things. The connection was marked as reflashing while it waited. The last log line is "Reflash Failed". "Reconnect failed" appears somewhere in the log. The end tick is at least 100; I'm assuming that is the reconnect limit and still need to confirm it against WaitSeconds and the polling window in LoggerReflash. After the dialog closes, the connection is neither reflashing nor connected. If any of these fail, the real code probably needs fixing: the kFailed transition on reconnect timeout, or clearing the reflashing mark when the dialog closes.